The goal report has a single row for the data-card medium: 8 MiB of files through the medium against WriteAll, with a target of at most 2 times. That row gives no reason for where the ratio lands. The report should say why the medium costs more than WriteAll and back that up with figures. It should show how many programmer requests each side makes, and how the medium's time compares with replaying those same requests alone. A reader can then see that the cost lies in the round trips, not in computation.

Today the kGoals entry for bench_gdx_data_card_media compares BM_FilesThroughMedium with BM_WriteAllBaseline as a TimeRatio, with true and a target of 2, and says nothing more. The benchmark file is gaining a per-run "requests" counter on both benchmarks, taken from the programmer's log. It is also gaining BM_SameRequestsReplayed, which sends the medium's logged requests straight through the programmer's handle. The goal table should use those figures. I am keeping the target of 2 as it is, not loosening it. On that row I am adding a trailing flag and a note. The note says the image reads the old bytes of each block it writes, and that each block written back is erased with its own status read, then written and read back in runs no longer than the blocks held. The note puts that at about 15 times WriteAll's programmer requests, and says replaying those requests alone takes most of the medium's time.

Below it I am adding three rows with a threshold of 0 and the flag false: the medium against the replay as a TimeRatio, and the "requests" counter of each benchmark. I still need to check how the report treats these rows. They should appear as supporting figures and must not be judged against a zero threshold. I also need to check that Goal_t accepts the two new trailing fields while the other entries still compile without them. A test should confirm that the benchmark names and the "requests" counter match what the benchmarks publish, so these rows are filled in and not left blank.